The tool that checks which entry points a library exposes always reports CUserData::GetUserSessionTimeOutVal as missing, even when the library really exports it. The two sibling CUserData functions are found correctly. As a result the tool's report for that method is wrong. It should find and report that function like the others. The name tables should also be easy to read, so that a mismatch like this is hard to miss.

Right now kEntryPoints holds the raw exported symbol names, and kDisplayNames holds the readable name at the same index. The three CUserData entries use mangled names, where the number after the class name is the length of the method identifier. "GetUserSessionTimeOutVal" is 24 characters long, but the entry reads _ZN9CUserData25GetUserSessionTimeOutValEv. That symbol can never exist, so the lookup always fails. The other two prefixes check out: SetUserSessionTimeStart and GetUserSessionTimeStart are each 23 characters and carry 23. I'm fixing the prefix to 24 and leaving the display name as it is. I could build the mangled names from the display names or demangle exported symbols at runtime. That is more machinery than one wrong digit calls for, and the tables are meant to be simple literal lists.

I'm also putting both arrays one entry per line and aligned. The two tables are matched purely by index, so it should be possible to compare them row by row. The packed layout made the length error easy to overlook. Both arrays must keep the same ten entries in the same order. A test should check that the two arrays have the same size. It should also check that each _ZN9CUserData entry's length prefix matches its identifier. Ideally it confirms the tool reports GetUserSessionTimeOutVal as present against a library that exports it. I still need to search for the same wrong string in other places, such as tests or docs.